The packer can only store files or compress them with Deflate. The Linux stubs can already decode LZMA entries (ZIP method 14), which pack noticeably smaller. The packer should get a `--lzma` option that compresses files with LZMA instead. The existing -0…-9 and --best levels should map onto xz's presets, with -6 as the default. A file should still be stored when compression does not make it smaller. Files over the whole-file size limit should also be compressed in a stream. Archives with LZMA entries the stubs cannot decode should be refused.

Today the header carries a bare `int level` everywhere. `Compressor` takes a level and allocates a libdeflate compressor unless it is STORE_LEVEL. `stream_entry_data` takes the same level and passes it to zlib, capped at 9. There is no way to say which method to use, so adding LZMA means replacing the level with a small description of the compression. That description is a `Compression` struct holding the Deflate level, an `lzma` flag and an `lzma_preset`, with the preset defaulting to `LZMA_DEFAULT_PRESET` from the new `lzma_data.h` include. I could add a second int parameter beside the level. But a struct keeps the signatures stable if more options come, and it lets `Compressor` keep a copy, so `whole_file_data` can choose the method per file.

In `Compressor`, `whole` stays null for LZMA as well as for storing. LZMA whole-file compression is handed `size` as the output bound, so any result must be smaller than the file or it comes back empty and the file is stored. The streamed LZMA path cuts the scratch back and falls over to `stored_stream` once the output reaches the source size. It checks `room` on every block. Level 0 together with `--lzma` must still store, so the whole-file check tests `level != STORE_LEVEL` before choosing LZMA. The argument parser maps an explicit level to the preset, with --best becoming 9 plus the extreme flag.

Tests should check several things. A compressible file comes out as method 14 and a random file is stored. `--lzma -0` stores. A file over 64 MiB streams with LZMA and still round-trips. An archive whose LZMA dictionary exceeds the stub's limit is refused with the dictionary size named in the message.